The photos window rescales its view to the stored percentage only when the options form exists and emits its settings-applied signal. Settings applied without that form never reach it. The photos view should follow applied user settings whether or not the options form was ever built.

Right now TfmPhotos, in its constructor, connects to fmOptions' settingsApplied only if fmOptions is non-null. The connected lambda then calls ApplyViewPercentage(PhotoViewPercentage()). That ties the photos pane to the lifetime of the options form. The main window is moving away from driving settings through that form. LoadUserOptions reads login settings directly, ApplyUserOptions calls a free ApplyUserSettings, and the backup runs without the form. So the form's signal is no longer the one place where "settings were applied" is announced.

I'll connect to a process-wide notice object instead, the SettingsNotice() singleton's applied signal. The calendar page uses the same signal. That drops the null check, and this file no longer needs options.h. A function-local static is built on the first call to SettingsNotice(), so the connection is always made. The lambda still captures this with the receiver as context, so it disconnects when the photos window goes away. A test should apply settings with no options form created and check that the photo view percentage changes.